When the deal editor saves, the estimate list is replaced and rows can be renumbered or dropped. The workbook cells stored under a row's number stay behind. They can then end up attached to the wrong estimate or be orphaned. Whatever is stored for a row should follow that row when it is renumbered and go away when the row is deleted.

Today a deal grid row carries its date, amounts, person and akesno, but nothing that says which stored row it was read from. When the save rewrites the estimate list, the number a row gets can differ from the one its T_AKEXCEL cells are keyed under. The hand-over and hand-back code reads and writes those cells by AKNO and AKESSEQ. So after a renumbering, another estimate's workbook would load, or cells would linger for a row that no longer exists. Matching rows by akesno alone is not enough, because it can be a temporary key or empty.

I'll add akesseq to DealGridRow: the stored row number it was read as, left empty for a row added since. The save can then build an old-to-new map and hand it to the cell-moving helper. That helper deletes cells of rows absent from the map, moves the rest via negated numbers to avoid key clashes, and restamps those whose new number holds a stored row, deleting the others. The header comment on save should state this. The loader and the grid probably also need to fill and carry this column. Tests should cover reordering, deletion, and an added row with an empty number.